Mapping a point by a transform is one of the hottest paths we have, since it runs over whole point lists. Both forms, by reference and by pointer, are out-of-line library calls, so the compiler cannot inline or optimise them inside those loops. They should be inline from the header. Hosts already built against the library call both by symbol, so the library must keep exporting them. Every way of mapping a point must also give bitwise the same result as today, rounding as (p · m) · s + t.

Today the library defines both point maps in the source file. The by-reference map returns p unchanged when t.identity() holds. Otherwise it builds (p * t.affine()) * t.scaling() and adds t.translation(). The by-pointer form returns p when is_null_or_identity(t) holds, and otherwise defers to the reference form. Each point therefore pays for a call, plus temporary matrix and point objects, and a caller's loop cannot be inlined across that boundary.

I'll move both into the header as inline functions. The reference form needs private access, so I'll befriend it. It reads m_flags, m_m, m_s and m_t directly and tests m_flags against IDENTITY, which should match identity(); I still need to confirm how identity() is defined. It then writes out each coordinate as x·m(0,j) + y·m(1,j) + z·m(2,j), scales by s and adds the translation component. That sum order has to be exactly what Qe_Pt times matrix does today, which I believe runs over rows 0, 1, 2, but I need to check it. Otherwise freshly compiled code would round differently from today's out-of-line maps. The pointer form becomes t ? p * *t : p, which keeps null and identity both returning p.

An inline function is only emitted where something odr-uses it. Marking it FENDRAL_API alone will not keep the symbols in the shared library. So in the source's anonymous namespace I'll take both overloads' addresses in [[gnu::used]] constexpr tables, and delete the old out-of-line definitions. A test should dlopen the loaded library with RTLD_NOLOAD and look up both mangled names. Over many composed transforms and random points, it should check that the by-reference symbol, the by-pointer symbol and the explicit affine·scaling+translation path all equal the inline result bit for bit. It should also check that a null pointer returns the point unchanged.